When a reference script is written and later replayed, every connection that touches a recreated gate is written only as a plain connection. Any route the user drew by hand is lost, and the replayed wire gets a fresh default route even when neither end moved. Such wires should come back along their drawn route, so hand-laid layouts survive the round trip.

Right now writeReference goes over every gate in the logic. For each input that has a Source, where the gate or its source is recreated, it calls writeConnection, and that emits only the pin-to-pin connection. The input's Wire point list never reaches the script, so replaying always lays a new route. I want a second line written after each such connection. It names the gate and its input pin in reference form, the same as writeConnection, then lists the wire's points as x,y pairs. The only command that makes sense is a setWire-style one, and the interpreter has to accept it. I still need to check that the interpreter parses it and keeps the route only when the ends still match.

A wire with no points or only one point has no route worth keeping, so I skip it. A script line should not grow without bound, so I cap the points at kScriptRoutePoints. If the route is longer than that, I write nothing and let the wire be laid anew instead of giving it a truncated route. Tests should cover three cases: a multi-point wire replays with the same points, a single-point wire produces no route line, and a route one point over the cap is dropped.